On the bass staff the level boxes stop one step short at the top. The A written in "Ab-2" has no box, so the bass staff cannot reach as high as the guitar's top level. Each bass layout needs that extra top level, while the lower lines and spaces stay where they are.

Today `Build(1)` gives the staff 17 levels and `Build(2)` gives it 20. Level 1 centres at 180 or 210, and level 3 sits on the bass clef's bottom line at 160. The range is cut off one level too low, so a note spelled as the A of "Ab-2" has no level to land on. The guitar staff does reach that height. I want the bass range to top out at the same level as the guitar's. The fix is to add one level at the top. Shifting or rescaling the whole staff would move every existing note box, so I am not doing that.

The tests should pin down the new counts, 18 and 21. They should also show that the bottom is untouched: `CentreY(1)` stays 180 and 210, and `CentreY(3)` stays 160. The options test for the four-string bass checks `LevelCount()` on the rebuilt sheet, so it needs 18 as well. The settings test now expects 22 General keys. That probably comes from related work, and I still need to check which keys are new.